A REST POST or PUT that carries a large body costs about twice the body's size in memory. The dispatcher copies the whole request content into a string of its own before handing it on to parameter filling, while the request still holds its own copy. For big JSON uploads this doubling is wasteful and can push memory use past what the server should need. The body should be read where it already lies whenever possible. The behaviour must stay the same, including the case where a single "dss…" or query parameter stands in for the body.

Today ProcessRESTCall declares a local std::string body. For hcPOST and hcPUT it fills it with request.Content(), which is a full copy of the request's bytes. It then checks the first character for '[' or '{'. If neither matches and exactly one named parameter remains after gathering query fields (and form fields whose names start with "dss"), it replaces the body with that parameter's ANSI-encoded value. The result goes to FillInputs. GET and DELETE leave the body empty. The copy is the problem: with a large upload the request's storage and the local string both exist until the call ends.

I plan to turn body into a pointer to a const string. It starts at a static empty string, so GET and DELETE still pass an empty body. When request.ContentStream() is a TMemoryStream, I point at its Bytes() directly and no copy is made. Otherwise I fall back to copying Content() into a separate owned string and point at that. The parameter substitution also writes into the owned string and repoints body. I prefer this to changing Content() to return a reference, because that would affect every caller and the non-memory streams. It also beats a string_view, since FillInputs probably takes a const std::string&, and dereferencing the pointer keeps that call unchanged.

Lifetime is the edge case to watch. The memory stream belongs to the request, which outlives the call to FillInputs, so the pointer stays valid. I should still check that nothing between the switch and FillInputs touches or rewinds the stream. The size check `>= 2` and the first-character checks now go through the pointer, and they must read exactly as before.

Tests should cover three things. A JSON POST from a memory-stream request should reach FillInputs with identical content. A POST with a single dss parameter and a non-JSON body should still take the parameter's value. A PUT from a non-memory stream should still work through the fallback copy. If I can measure peak allocation, a large body should add no second full-size copy.